The test sources for the VST3 bundle do not follow one layout. Function and test bodies open their brace on a line of its own, braced initialisers carry a space before the brace, and trailing comments and long lines are aligned by hand. We want them to match the project's usual formatting, with braces on the same line and tighter initialisers, so that reformatting stops adding noise to real reviews.

Today, helpers such as stateBytes and sendParameterMessage, and every TEST_F body in this file, place their opening brace on the line after the signature. Atomics are written as "stop {false}" and "blocks {0}". The sibling test files do the same with BusInfo initialisers, hand-aligned comment columns in legacyControllerState, and one long initialiser list of exported symbol names. None of this affects behaviour. It just differs from the attached-brace style the formatter probably applies elsewhere, so any touch to these files tends to bring unrelated whitespace churn with it.

I will do this as a purely mechanical reformat with no code changes: attach function braces, drop the space in braced initialisers, shrink padded trailing comments so each run sits one space past its longest statement, and wrap lines over the column limit, as with the expected-symbols set. Hand-editing only this file would leave the test directory inconsistent, so I apply the same rules across the related bundle test files in one pass. I keep every statement, literal and test name as it is, so the tests assert exactly what they did before. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.